When the body of a scheme request fails partway through reading, the bridge currently treats the failure as the end of the body and hands the partial bytes on as if they were the whole request. A read failure should be reported as an error, never passed on as a shortened body. The size and nesting ceilings a page cannot push past also need tests at their exact edges: the limit itself is accepted and one more is refused. The posted-message size refusal should carry the same error shape as other parse failures and name no call.

Today `read_body` loops over `g_input_stream_read` in 16384-byte chunks and breaks when `n <= 0`. That single condition covers both end of stream and a read error, so a stream that fails midway returns whatever bytes arrived so far as a successful body. The size ceiling is checked inside that loop against `kMaxRequestBody`. Separately, `on_script_message` compares `text.size()` against `kMaxRequestBody` before calling `parse_posted_message` and reports through `console_error`. None of these edges can be tested without a live WebKit request, and the posted-message check sits outside the function that tests can reach.

I plan to move the read loop into a helper that does not depend on GLib and takes a chunk reader, a `std::function` over a `std::span<std::uint8_t>` that returns a `std::ptrdiff_t`. Zero means the end, a negative count means failure, and a failure becomes "request body could not be read". The ceiling defaults to `kMaxRequestBody` but can be passed in. `read_body` becomes a thin lambda around `g_input_stream_read`, whose `gssize` return fits this contract directly. I prefer this to adding an error branch inside the GLib loop, because the helper can be driven from a unit test with a synthetic stream.

The ceiling check runs after each insert and refuses only when the size is strictly greater than the ceiling. A body of exactly the ceiling is therefore accepted once the next read returns 0, and a single extra byte is refused. Chunks can arrive in uneven sizes, so the test reader should not hand over neat multiples of the buffer size. The failing reader returns -1 once half its bytes are sent, which exercises the failure after real data has been collected.

I am moving the posted-message size check into `parse_posted_message` itself, ahead of `parse_json_bounded`. It returns a `PostedMessageError` with an empty call, which keeps it from naming a callback it never parsed. The early return in `on_script_message` then goes away. The caller's existing error handling for a failed parse probably takes over the reporting, but its path for an error with no call still needs a look.

The test should pin down several edges. Nesting of 512 arrays or objects is accepted, while 513 is refused with "JSON nesting is deeper than 512 levels". A body of exactly `kMaxRequestBody` reads fully, one byte more gives "request body larger than 268435456 bytes", and a reader that fails midway gives the read error. A posted message built to exactly the ceiling parses with its payload intact. One byte more is refused with "posted message larger than 268435456 bytes" and no call.